In couch mode on a TV, any question the app asks (a message, a choice, a command line to confirm, a "do it anyway" warning) still pops up as a small desktop dialog that a pad can't comfortably drive and a sofa can't read. These questions should appear inside the couch window, large and answerable with the pad, including backing out.

Today every prompt in QtPrompts goes to a QMessageBox or QDialog parented on the active window. From couch mode that means a tiny desktop box over the TV view. I want one hook in the prompts header: an abstract place that can ask a question, given a title, the text, an optional command line, the answers in order and a default. It returns the chosen index, or -1 for back. There is also a setter and getter for the current place, and nullptr means the desktop boxes as before. I use a plain interface rather than have prompts know about the couch window. That keeps the ground layer independent, and the couch window can just inherit it.

Each prompt then maps onto answers. Buttons become the strings OK, Yes/No or Cancel, mapped back to a MsgResult. For choiceBox, Cancel is added and any index past the real buttons, including -1, means cancel. anywayBox defaults to the safe answer. commandBox's checkbox is left untouched. The couch window must clear the place in its destructor if it is still the one set. Tests should check the result mapping, especially that back gives Cancel, No or -1.